The lesson log figures out whether a pupil answered by watching the shared correct and wrong counters rise by exactly one. That misses or miscounts answers when a counter is at its 16-bit cap or is set by hand. The log should count each judged answer directly, and a counter reset should never register as an answer.

Today RegistroLezione keeps esattiVisti and erratiVisti and listens to Contesto::cambiato. It counts an answer only when ContaEsatti or ContaErrati reads exactly one more than the last value it saw. Anything else, such as a reset or a direct assignment like setting ContaEsatti to 7, only updates the remembered value. Because piuUno stops at 32767, a wrong answer at the cap never moves the counter, so the log drops it. The tie between "answer" and "counter went up by one" is an inference, and it breaks at the edges.

The counters are moving into a Punteggio object on Contesto that emits risposta(bool) once for every judged answer and handles azzera separately. So I subscribe to that signal and bump esatti or errati for the open window. I still skip when aperta is below zero. The two remembered fields and the Condiviso entries for the counters go away. Riscontro and Navigatore now route through the score object. Tests should pin down that an answer at the 32767 cap is still logged, that a reset adds nothing, and that answers with no window open are ignored.